Baked image maps currently come out as 16-bit RGBA, with the grey value copied into three channels plus an opaque alpha. That wastes space and does not match what a grey cavity or ambient-occlusion map really is. The output should default to a single 16-bit grey channel, with four channels available only when the user asks for them. Image output also needs to stop depending on OpenImageIO. The bake tests have to follow the new default: they should check for one 16-bit channel, read images without OpenImageIO, and still confirm that grooves and crevices come out brighter than open surface.

The bake tests read their output through OpenImageIO. `ReadImage` opens the file, records width, height, channel count and the `TypeDesc` format, and asks for four UINT16 channels no matter what is stored. `Grey` then indexes with a fixed stride of 4. The UV-map test expects four channels, a UINT16 format and an opaque alpha in `rgba[3]`. The spot-mesh test checks the UINT16 format. Several of these checks assume RGBA output, and all of them assume an OpenImageIO dependency in the test binary.

The image writer is changing. It picks PNG, TIFF, EXR or PGM by extension and defaults to `ImageLayout::Grey`, with RGBA only on request through `--rgba`. Once the default is grey, the fixed stride of 4 and the alpha check are wrong. OpenImageIO is also leaving the writer, so the tests should not keep it as their only consumer. The image-file tests now include a shared `tests/standalone/ImageReadBack.h` that reads files back with each format's own library. I'll use the same reader here so both test files decode the same way.

Keeping `GreyImage` as a thin subtype of `ImageReadBack` changes the fewest lines. `GreyAt`, `TopU` and `TopV` and the test bodies keep calling `img.width`, `img.height` and `img.Grey`. `ReadImage` assigns the base-class part from `ReadImageBack(path)`. My reading of the test code suggests the reader exposes `width`, `height`, `channels`, `bits` and a `samples` vector of 16-bit values; I still need to confirm that against the header. I'll compute the `Grey` stride from `channels` instead of a constant. That way the same accessor works if a test ever reads an RGBA file, since the grey value sits in the first channel either way. The index math is done in `size_t` throughout so that no `int` product can overflow.

For the assertions, the UV-map test should expect `channels == 1` and `bits == 16`, and the alpha check goes because a grey image has no alpha. The groove and open-top checks stay the same: groove above 10000 and open exactly 0. That proves the values survive the write and read round trip. The spot test keeps its 50×50 size check and swaps the format check for `bits == 16`.

Outside this file, the bake command now refuses a bad output type before doing any work, and it rejects `--rgba` on mesh outputs. Those cases belong in separate CLI tests. Here the key thing to pin down is that a default bake writes one 16-bit channel and that the data still shows crevices brighter than open surface. The build also probably needs to stop linking OpenImageIO into this test target.